DecodedFrameTimes and DecodedFrameReader each check the requested video track and tell the demuxer to skip every other stream, using copies of the same code. The two copies can drift apart. Both should go through one shared path, with identical error text and behaviour.

Today the DecodedFrameTimes constructor opens the input with ffmpeg::openInput. It then checks that track.trackIndex is non-negative, below nb_streams, and points at a stream whose codecpar codec_type is AVMEDIA_TYPE_VIDEO. If not, it throws PlatformError("The movie has no such video track."). It keeps that stream and sets discard to AVDISCARD_ALL on all others. DecodedFrameReader carries the same block, plus a comment that the demuxer skips data nobody reads. The helpers already live in the ffmpeg namespace (openInput, timelineStart, firstVideoStream), so that is where a shared routine belongs.

I'll add a function there that takes the context and index, does the check and the discards, and returns the AVStream*. Both constructors will assign s.stream from it and keep the following calls unchanged. It has to return a non-const stream because FrameTimes takes it from there. Tests should pin three things. A negative index, an out-of-range index and an index pointing to an audio stream each still throw with the same message. A valid index leaves every other stream discarded. The selected stream's own discard setting is left as it was.